Calling `values()` or `span()` on a temporary Series returns a view into storage that is freed at the end of the full expression. Callers like `last(_safe_ema(...).values())` only work because the temporary happens to outlive the call, and the pattern is easy to misuse elsewhere: keep the span and it dangles. We want such views to be refused at compile time on temporaries, and every existing caller, including the oversold-basing checks, to keep building and give the same numbers.

Today the oversold test and the structure-and-volume scoring read the last EMA20, EMA60 and SMA10 values with `last(weekly_tide::_safe_ema(...).values())`. The Series returned by `_safe_ema` and `_safe_sma` is a temporary, so `values()` hands out a span into storage that lives only until the end of the statement. `last` reads it straight away, so this happens to work. The same shape elsewhere, where the span is stored, would read freed memory. The fix in Series is to ref-qualify `values()` and `span()` and delete the rvalue overloads. Once that is done, these three call sites no longer compile.

To repair them I could name each Series first. But the local `last` helper already exists and is used throughout this file, so the cleanest option is to add a `last(const Series&)` overload that forwards to `last(s.values())`. The temporary binds to the const reference and stays alive for the whole call, and `values()` is then called on an lvalue. The NaN-on-empty behaviour of the span version is kept. Plain `.values().back()` would lose that. Other files can use `iloc(-1)`, or name the result before taking its values, where that reads better. Test helpers that call `.values()` on a moved or computed Series also need a named local.

Nothing should change numerically. The existing oversold and volume-exhaustion tests should pass unchanged. A check worth pinning down is that a `Series&&` calling `values()` fails to compile, and that `last` of an empty Series is still NaN.